The patients' windows take the card window, card print, query lists and reports from one process-wide set of services. That set is reached through a global getter and setter. The set should belong to the client instead. Each owner should fill in its own part, and the windows should read the set they were given when they are built. This makes ownership clear and lets a scope swap functions and put them back without going through a global.

Today the header declares ZSetPatientsServices and ZPatientsServices. Every owner copies the global set, changes its own fields and writes the whole set back. TZQueryLists does this in BindServices and clears its fields again in its destructor. TZCardGroup does the same, and OfferCardPrint sets PrintRK this way. TfrmFindExt and TZOLAP_Run read the global each time a function is needed. The menu command saves the set, overrides PrintRK, and uses ZFinally to write the saved copy back. This copy-modify-write on shared global state hides who owns which field.

I will remove the two free functions. TZClient will hold PatientsServices. Owners will take a mutable reference and assign their fields directly. Readers will store a reference rather than a copy, so a function set or cleared later is still seen when a window calls it. I am updating the header comment to say this.

Destructors must null their own fields only. The scoped restore in TZClientGroups must assign the saved copy back to C.PatientsServices.

Tests should check two things. First, a PrintRK set after a find window is built enables BitBtn_RK. Second, destroying TZQueryLists leaves the card fields untouched.